A monitoring system that asks tessar for `/status` cannot yet rely on what it gets. The Nagios-style line should carry performance data after " | ", such as queue size, oldest file age, time since the last run and what was sent. An error quoting "|" or a line break must not corrupt that data.

`/status /json` and `/status /prometheus` must always answer with a parseable object or valid metrics, even when the configuration or password key file cannot be read.

A damaged last-run summary must be reported as CRITICAL, not mistaken for a fresh installation.

The documented JSON fields must match the output.

The operation-switch tests start the real executable through `Run`, which takes only the arguments and a terminal flag and passes the standard environment. I cannot point the program at a missing password key file this way, so `Run` needs an optional extra environment that is appended after `Environment()`. Existing callers keep the default, so they behave as before. `StatusExitCodesAsMonitoringPluginsExpect` already maps summary states to exit codes and words. I add one case: a summary cut off mid-string must give 2 and "CRITICAL". Summaries are written whole, so an unreadable one points to a fault, not to an installation that has never run.

I want a fixture built on `OperationSwitchTest` that can put the program into each state a monitor must tell apart. Those states are no summary, a failed run with a queued file, a damaged summary, a missing configuration and an unreadable key file. The fixture writes a configuration with `stale-queue-hours=10`. With that value the thresholds are fixed numbers I can check. The warning for the oldest queued file should be 36000 seconds, and the critical for the last run should be 72000 seconds, twice the stale time. `Reset` clears the save folder and writes the configuration again, so the scenes do not leak into each other.

For the performance data I check every item against the plugin grammar: a label, then a value with an optional unit, then up to four semicolon-separated fields, or "U" when the value is unknown. A queued file aged three hours should give an `oldest` value in the 10800s range. A summary two hours old should give `last_run` near 7200s. The first error in the summary contains "a|b\r\nseconda riga", and the line must show it as "a/b  seconda riga" with only one "|" in the whole output. With no summary the exit code is 3, and the labels are still printed, with "U" values for the last run and what was sent. Graphs then do not lose their series.

For an unreadable configuration I test four causes: missing, belonging to another program, written by a newer version, and an unreadable key file. For each one, all three forms must answer with exit code 3. The JSON object should have `schema` 1, status "UNKNOWN", a `reason` naming the cause and `last_run` null. The text line should start with "TESSAR UNKNOWN - ", and the reason should also appear on standard error. The metrics should include `tessar_status 3` and `tessar_configuration_readable 0`. I also separate a damaged summary from a missing one: `last_run_state` should be "damaged" or "missing", a reason should be given only when damaged, and `tessar_last_run_file_readable` should be 0 when damaged.

I could hard-code the list of JSON fields, but it would drift from the documentation. Instead the test reads field names from the README table under "#### Fields of `/status /json`" and from the manual page's STATUS AS JSON `.TP` tags. It compares them with the union of paths printed across all scenes, in both directions. This needs a small JSON reader in the test support code, probably `ReadJsonObject`, which flattens the object to paths, plus `JsonString`. It also needs `TESSAR_SOURCE_DIR` defined for the tests, and the two documentation sections written to match.

For Prometheus I would rather not write my own grammar check. I run the real `promtool check metrics` and skip the test when it is not installed. I also check that every sample line and every HELP or TYPE line uses the `tessar_` prefix.